Symbol sprites are still copied onto the chart through QPainter::drawImage, one call per symbol, even though opaque copies can already be written straight into a painter's image. That straight path also refuses the case that matters most: a widget repaint. There the painter draws through a redirection onto the backing store, and the visible region is often more than one rectangle. Crowded charts therefore pay the painter's per-copy overhead on every symbol on screen. Symbol copies should go straight into the pixels wherever the painter would set exactly those pixels, including widget backing stores and multi-rectangle visible regions, with results identical to the painter's.

Today DirectImageWrites does two jobs in its constructor. It decides whether a painter's image can be touched directly, and it records a single writable_ rectangle with an offset. It gives up unless p.device() is itself a QImage and the paint engine's device is that same object, so any redirection is rejected. It also gives up when the system clip has more than one rectangle. Then it intersects the image rect with the one system rect and with the painter's clip, which must be a single whole-pixel rectangle. SymbolSprites::Painting works out copies_ and uncut_, but it has no direct path and leaves every copy to the painter.

On screen, a widget paints through a redirection, so p.device() is the widget while the engine's paintDevice() is the backing-store image. The current check fails there every time. An exposed area that is partly covered gives a system clip of several rectangles, which fails as well. The fix is to look at p.paintEngine()->paintDevice() directly and require it to be an Image. It must still be detached, of a 32-bit format and painted at whole pixels. The open area then becomes a list: each system clip rectangle, intersected with the image rect (with the whole image standing in when the system clip is empty), translated into painter coordinates by the whole-pixel device offset, and intersected with the painter's clip when there is one. Empty parts are dropped. When no part remains, nothing is open.

I want this pixel access as its own class, PainterImage, holding the bits, stride, format, offset and open parts. Pixel() and Format() let other code read and write the same pixels, not just paste sprites. DirectImageWrites then becomes a thin user of it. Its Write computes an origin pointer and a stride in words, and walks the runs from there. The AVX upper-half clearing belongs in PainterImage's destructor, since it follows from writing pixels past the painter and not from sprites in particular. I could have kept everything in DirectImageWrites and only swapped writable_ for a vector. But the pixel-access rules are the hard part, and they should live in one place.

A copy must lie wholly inside one open part. A copy straddling two visible rectangles is handed back to the painter rather than split, which keeps Write simple and still correct. Sprites with translucent pixels have runs.usable false and also fall back to drawing.

SymbolSprites needs a few changes. Each Sprite keeps its OpaqueRuns, computed once when the sprite is made, which spriteOf will have to fill. Painting holds a std::optional<DirectImageWrites>, emplaced only when copies_ is true and reset when it is unusable, so Draw can try it first. Holding it by value needs the complete type, so SymbolSprites has to move below DirectImageWrites in the header, and <optional> must be included. Draw's body needs a look to wire in the try-then-fallback order.

Tests should compare pixels against drawImage for a plain QImage, for a widget or pixmap redirection, and for a system clip of two rectangles with copies inside each part, straddling both, and partly outside the image. They should also cover a fractional or non-rectangular painter clip, which must open nothing, and a shared image, which must be refused.